Before a property form is saved, we predict whether the save will stop at the "price is below the floor" question, so the planner never waits for a question that never comes. Today that prediction does its own currency conversion, reads the unit coefficient with its own SQL and looks up the floor price separately. This can drift from the rules the save really uses, and when it does the prediction is wrong. The prediction should use the same price-floor evaluation as the save, and still flag only prices clearly under the floor, meaning more than a tenth below it.

SaveStopsAtQuestion returns false unless AlertOption() is 1 and the price cell parses to a positive number. After that it does everything by hand. It converts the price to base currency with ConvertByRate, using the currency row. It runs a query on t_MeasureUnit for FCoefficient, and falls back to 1 when there is no row, the value is null or the value is not positive. It gets the floor from GetSELowPrice. It then reports a stop when basePrice / coefficient < floor * 0.9. Each of these steps copies logic that the engine's price code already owns. If the save's own rules ever change, this predictor will quietly disagree with them.

I want the predictor to read the grid values into the engine's price entry, using the same row-reading approach as before. It should then ask the engine's price store for the base price and for the floor check, the same path the save probably uses. The "clearly under" margin is different from the save's own threshold. Rather than re-implement the comparison, I divide the base price by 0.9 before handing it to the floor check. A below-floor result then means the price is more than 10% under the floor, which is the same condition as before. I set coefficientFirst so the unit coefficient is applied in the order the old expression used. Its exact meaning in the store still needs a look.

The store now has to cover the edge cases the old code handled itself: a missing unit row, a null coefficient, and a zero or negative coefficient. I need to confirm it keeps the fallback to 1. The min_price include becomes unnecessary here. A test should use prices just above and just below 0.9 × floor, a unit with a coefficient other than 1, a foreign currency, a non-positive or unparsable price, and AlertOption other than 1.